When a folder gets a custom icon, only the folder itself and the one link it was opened through receive the new icon metadata. If the folder was given an icon earlier through a different symlink, that link keeps showing the old icon. All such links should show the same icon as the folder, and each one's prior state should be recorded so it can be restored. Separately, when the folder's .directory file cannot be rewritten but already names exactly the icon being applied, the apply currently counts that as a refusal, even though Dolphin already shows the right icon.

Today applyIcon reads metadata for folderPath and, if paths.link is non-empty, for that one link. It sets throughLink when there are metadata changes and the link's metadata is accessible. It then journals the link's prior state and writes the metadata to both places. Any link recorded in journal.links from an earlier apply through a different path is ignored. After this apply, those links still carry stale icon metadata, and the folder's icon depends on how it is reached. For the .directory side, rewriteRefusal runs first. Any refusal means editedDirectoryFile stays empty, even when the file already holds our icon.

My plan is to stop special-casing paths.link and loop over metadataPaths(paths, journal). That probably yields the folder, the current link and the journaled links. For each entry I skip folderPath itself. I skip everything when metadataChanges is empty. I skip any path that is no longer a symlink, so I never write folder metadata onto something that is not a link. I skip any path whose metadata is not accessible. Each remaining link goes into a local list, and its prior state is journaled only if the journal has no entry for it yet, so the first recorded original is kept. The write step then requires writeMetadata to succeed on the folder and on every listed link, using std::all_of, which needs <algorithm>. Any failure still reports Refusal::refused. A second approach would keep the single-link path and add a separate pass for journaled links, but one loop keeps the journaling and writing rules the same for every link.

For the .directory file, I compare directoryFileIconPath(directoryFile) with iconPath when a refusal comes back. If they match, I clear the refusal and set editedDirectoryFile to the unchanged content. Because that content equals directoryFile.content, the later journaling step skips it and no write is attempted. Icon lookup in the desktop-entry code also now treats an Icon[C] entry as the same slot as the bare localized key. That keeps what directoryFileIconPath reads consistent with KConfig.

Tests should check these cases. Applying through one link and then through another updates both links. The journal records each link's original metadata exactly once. A journaled path that is now a plain directory or is inaccessible is left alone. A failed write on any link reports refused. A read-only .directory that already names the icon yields no directory refusal and no rewrite.